The file view does not respond to the maintenance commands. Format, disk service, create repair file and repair file do nothing when the view is the target, even though the view already handles file commands such as copy and delete. The view should accept these four commands and run them, so they work wherever the view handles commands.

COrvalisView routes commands in two steps. HandlesCommand reports whether the view accepts an id, and ExecuteCommand switches on the id and calls a handler. Copy, copy-at and delete already pass through both. ID_FORMAT, ID_DISK_SERVICE, ID_CREATE_REPAIR_FILE and ID_REPAIR_FILE appear in neither switch, so the view never claims them. I'll add each id to both switches and dispatch to new private members OnFormat, OnDiskService, OnCreateRepairFile and OnRepairFile. I'll declare them in the header under a "maintenance commands" comment, the same way OnDelete and its neighbours are declared, rather than handling them anywhere else.

The two switches must stay in step. If an id is in HandlesCommand but has no case in ExecuteCommand, the view claims the command and then does nothing with it. The handler bodies still need writing, and whatever dialogs they open probably depend on the current disk. While I'm in this file I'll also sort the "ports/text_format.h" and "transfer/document.h" includes. A test should check that HandlesCommand returns true for all four ids and that ExecuteCommand calls the matching handler.